When a site refuses a request shortly after the pacing gate reopens from a wait, the gate slows down again, even though the site is accepting the requests sent at the current pace. Every refusal soon after a reopening cuts the pace further, so a few scattered refusals can bring the download down to a crawl. A refusal that comes a moment after reopening should leave a pace the site accepts unchanged. Over longer spans, the pace should still follow what the site actually accepted. Otherwise long books with occasional refusals take far longer than they need to.

Today `accepted_lately` counts the accepted answers in the history over the whole `rate_window`, one second. `slow_down` uses that count as the rate the site accepts. When the count reaches `fewest_answers_to_measure`, it becomes the ceiling, and the new rate is `pace_below(count)`, capped at the present rate. `know_better` does the same with the count while the late answers of the slowed round come in. This is sound while the gate has been open the whole second. After a refusal, though, `slow_down` shuts the gate until `open_at_`. If another refusal arrives shortly after the gate reopens, most of that second was spent waiting. The count is then small, the rate derived from it is small, and the pace drops again. Each refusal near a reopening measures the wait rather than the site.

The fix is to measure the rate over the part of the second the gate was actually open. I record when the gate last reopened, as `reopened_at_`. Both places that push `open_at_` later set it: `wait_for_silent_site` and the reopening in `slow_down`. It starts at the earliest time point, so a gate that was never shut measures over the full second as before. `accepted_rate` then counts from the later of `now - rate_window` and `reopened_at_`, but only when `reopened_at_` is not in the future. A refusal while the gate is still shut keeps the plain one-second window. Counting from a point in time needs a new `AnswerHistory::count_since` next to `count`.

Dividing by a very short open span would swing the other way and read a handful of answers as a huge rate. So below `shortest_measure`, 250 ms, the function returns nothing, meaning the span is too brief to measure. There is one exception. If nothing at all was accepted, that is informative however short the span, and the function returns zero. Beyond the short span, fewer than two accepted answers still counts as zero, which keeps the old meaning of `fewest_answers_to_measure`. Otherwise the result is accepted answers per second over the open span. Returning a rate rather than a count changes `know_better` and `ceiling_` to work in answers per second; `pace_below` was already fed a count read as per second. I should probably check that `pace_below` takes a double cleanly.

I considered simply ignoring refusals for a fixed while after reopening. But a site that refuses everything right away should still slow the gate, so an unmeasured span should only hold the pace, not skip the slowing. In `slow_down`, an unmeasured rate with a nonzero present rate keeps that rate, while `pace_` still advances and the gate still waits. A positive measured rate sets the ceiling and `pace_below` as before. Zero, or a gate with no spacing yet, falls back to halving or to `first_blind_spacing`. `know_better` ignores both a missing value and a zero, just as it ignored counts below two before.

Some edge cases need care. A refusal exactly at the reopening gives an open span of zero, with no accepted answers if nothing has come back yet. That means zero, then halving, which I accept: nothing was accepted. The silence path sets `reopened_at_` too, so a silent stretch is also excluded from the measurement. Tests that provoke many in-page refusals on a long book may pace differently now and probably need a look.

The test I want reproduces the ratchet. Start a round, accept most of it, and slow down with a one-second wait. After reopening, accept a few requests sent at the new pace. Then refuse one shortly after, and expect the spacing to equal the spacing right after the first slowing. The existing test that the pace follows the answers of the last second should keep passing, since no reopening happened there.